The platform layer calls the design-time description of a form or control "spec" in every parameter and member name, and the memory test backend exposes it through an accessor named Spec(). That reads badly next to fields such as design_text and is easily confused with the FormSpec, ControlSpec and FontSpec type names. I would like the Qt and memory backends to consistently call this the control's or form's "design", with the memory backend's accessor named Design(). Behaviour must not change at all: windows, controls, fonts, captions and Escape handling should work exactly as they do today.

Today every place that receives a FormSpec or ControlSpec names it `spec`. That includes MakeControl, the QtFormWindow constructor and Build, the QtLabel, QtCaptionBar, QtCommandButton and QtComboBox constructors, and both toolkits' CreateForm. The memory backend stores the value in a `spec_` member and hands it out through `Spec()`. The word appears next to fields such as `design_text`, while the types themselves are also called "...Spec". As a result, "spec" names both the type and the instance. The instance is really the form as designed, which the controls start from and then diverge from at run time: captions change and text is edited. Calling the instance "design" states that role and keeps it apart from the type name.

I will rename the identifiers and leave the types alone. Renaming FormSpec, ControlSpec and FontSpec as well would touch every consumer of the platform interface, and it would blur the distinction I actually want, which is that the type describes a spec while this particular value is the design. The rename covers parameters in the Qt form window and control adapters, the QtToolkit and MemoryToolkit CreateForm overloads, the memory controls' `spec_` member and its accessor, MemoryFont's member and constructor parameter, and MemoryFormWindow's `spec_` member. MemoryFormWindow::PressEscape reads `control->Spec().cancel` and has to become `Design().cancel`.

Because this is purely mechanical, the risk lies in shadowing and in missed call sites. In MakeControl the switch, the `multi_line` and `cancel` checks, and every `make_unique` call all have to use the new parameter name consistently. In Build the loop variable stays `control`, so nothing collides there. In the memory classes the parameter `design` and the member `design_` differ by the underscore, so the constructors' initializer lists stay unambiguous. The default member initializers such as `caption_ = design_.design_text` rely on `design_` being declared in the base MemoryControl before the derived members run. That ordering holds now and stays the same. I still need to check that no Qt class already has a member or method called `design` that the new parameter name would hide.

Any other code that calls `Spec()` on a memory control will stop compiling, which is the point of renaming the accessor, since it prevents a stale name from surviving. Those call sites probably sit in the test suites for the form logic, and I need to search for them and update them. Comments that mention "spec" in these files also deserve a look so the wording stays consistent.

No behaviour changes, so the existing tests are the main check: forms still build with the right title and fixed size, controls keep their initial captions, and the memory toolkit still counts created forms. One test should pin down the accessor rename through real behaviour. It should confirm that PressEscape on a memory form still clicks the button marked `cancel` and does nothing when no control is marked, so the switch to `Design()` is exercised and not only compiled.